Opening and measuring large drawings is slower than it should be. Reading heights and computing extents both do needless per-object work, even for object kinds they ignore. These passes should get cheaper, with the same notes and the same extents as before.

Today NoteReadHeights tests each object against kExtWall, then kOpening, then IsPolygonKind. Objects that match none of these still pay for every test. In Extents, the line, wall, arrow, dimension, arc and ellipse-to-round-rect branch runs a dynamic_cast to TArcobj for every object that reaches it. Only after that does it check whether the kind is kArc. So the costly RTTI walk runs for every line and wall, just to throw the result away.

For Extents, I make the kind check decide whether the cast happens at all. The cast now runs only when the kind is kArc, and its result is still tested before use. For NoteReadHeights, I add an early return for kinds below kOpeningPolygon. This is only correct if kExtWall, kOpening and every polygon kind sort at or above kOpeningPolygon in the enum, so I still need to check that ordering. A test should load a document that mixes walls, openings, polygons, arcs and plain lines. It should confirm that the noted heights and the computed extents, including the arc start and end points, are unchanged.